Building and saving lines goes wrong in three ways. Bounds left stale after ends are snapped or vertices removed still decide where a line's segments are filed. A new line whose every segment lies on an accepted line is kept as a second copy, which lets areas be walked across from one side to the other. When one line lies too far out for the quadtree, joining fails before it starts, and the abscissa tree can leak. Lines should be filed where they actually lie, such duplicates should be dropped and protocolled, and a join should report only the bad line.

Today TCreateLinQTreeAbsc::DoIt squares its new TQTreeLumLinAbsc from line->GetMinX/GetMinY/GetMaxX/GetMaxY. Those are the bounds stored on the polyline, and after the working list has snapped ends or dropped vertices they no longer match the coordinates. The tree's square can then miss segments that AddByBounds files afterwards. I want the square taken from the segments themselves: walk the group from 0 to list->GroupEnd(0), read each segment's ends with GetEnds, and grow a box that starts at the inverted TRectangle::EmptyMarker values. That is a small helper in the anonymous namespace, which keeps DoIt short. The tree is also held in a raw new before SetSquareFor. If that call raises for a box it cannot square, the tree leaks. Holding it in a std::unique_ptr until SetOutput(tree.release()) lets the exception pass while the tree is freed.

I could instead recompute the line's bounds with CalcBounds before squaring. But that would change the line as a side effect of building a lookup structure, and the segments are what get filed, so squaring from them is the more direct choice.

In TSaveChangedLines::SaveGroup, the changed path computes PiecesOf and returns if there are fewer than one piece for a new line, or fewer than two for an old one. For a new line, zero pieces means every segment coincides with an accepted one. Returning leaves the line in place as a duplicate. That case needs its own branch: protocol the header and segments, then DisposeElement(line). I have to check that nothing later in the save still holds that line, because disposing it there is new. The other outcomes keep their behaviour. A changed line with enough pieces is protocolled and written with WritePieces. A changed old line with fewer than two pieces writes nothing. An unchanged new line is added to GetQTree through AddAndGrow when it has more than one coordinate and is longer than MinLength.

The unchanged new line has the same stale-bounds problem. Its ends may have been snapped without any record being flagged, so AddAndGrow would file it by an old box. Calling line->CalcBounds() before that step fixes it. Control only gets there for a new line when it is unchanged, because both changed outcomes for a new line return first. I limit the recompute to new lines. An old line kept whole has only had vertices put in on its own segments, so its box cannot have moved. I restructure the branches so pieces is computed once, only when changed, and the fall-through stays readable.

In TJoinLines::DoIt, SetSquareFor over the whole input's rectangle raises if a single line is too far out, and that aborts the join. I wrap that call in a try/catch on std::exception and leave the tree unsquared, the same state as an empty string. The first line filed will square it, and the one that cannot be filed should raise when it is reached. I still need to check that AddAndGrow really does square an unsquared tree and reports the failing line in a way the join surfaces.

Tests should pin down the following. An abscissa tree built after snapping contains segments that lie outside the line's old stored bounds. A new line lying wholly on accepted lines is absent from the output and protocolled. An unchanged new line with snapped ends is filed under its recomputed bounds. A join whose input has one far-out line still processes the rest and reports that line. The abscissa-tree build with an unsquareable box raises without leaking.